Plinkart can record what the PC speaker plays only as sound: a WAV file with --audio-out in headless runs, or a WAV capture toggled with Ctrl-F6 in the window. There is no way to get the music itself as notes, which is what someone wants when editing, transcribing or replaying the tunes elsewhere. Add a MIDI record of every chord the speaker plays. It should be asked for with --midi-out FILE in both headless and window runs, and toggled with Ctrl-F7 in the window. An output that cannot be written should fail the way other outputs do.

Today main collects --audio-out only for headless runs and puts it into HeadlessOptions. OutputsWritable checks the screenshot path, the audio path and every shot: file before the run, so a bad output path becomes exit code 2. The window branch builds the platform, returns RunProgram's result directly, and never gives the platform a chance to write anything out at the end. The help text lists only Alt-Enter, Ctrl-F5 and Ctrl-F6 as window keys.

The notes come from the synthesiser through a new SoundingNotes call. HeadlessOptions and the window options each gain midi_out_path, and Platform gains a virtual Finish that throws std::runtime_error when a recording cannot be written. On my side, I add a midi_out string and a --midi-out option. Its help must not say "headless only", because unlike --audio-out it works in both modes. I copy it into options in both branches and push it onto the list in OutputsWritable. That way a headless run with an unwritable MIDI path stops up front with code 2, the same as the other outputs. I also add Ctrl-F7 to the window-key help line, split across two lines to keep the width.

In the window branch I keep RunProgram's code, call platform->Finish(), and then return the code. I could have left the writing to destructors, but the window speaker's destructor can only print a failed close to stderr and cannot change the exit code. Calling Finish explicitly inside the existing try means a failure is caught by the runtime_error handler. That handler prints "plinkart: " with the message and returns 1, which matches the documented meaning of exit 1: a file asked for was not written. One edge: if RunProgram itself throws, Finish is skipped and the destructor's close takes over, which is acceptable. The headless branch's existing end-of-run handling probably already calls HeadlessPlatform::Finish, since that is now an override of the same method. I still need to check that its throw is caught and turned into exit 1 there too.

Tests should pin down four things. A headless run with --midi-out to an unwritable directory exits 2 before running. A headless run that plays chords produces a MIDI file whose notes match the chords, for example note 69 for the 440 Hz A. --midi-out is accepted without --headless. The --help text mentions Ctrl-F7.